The screens' test helper header depends on a shared test-support header only to get its file reading and writing helpers. That coupling should go. The screen tests should build on their own, and writing a site file should still create any missing parent folders.

The header that starts the program for the screens' tests includes "TestSupport.h" and pulls `test::readFile` and `test::writeFile` into `tagsmith::testing` with using-declarations. The tests call `writeFile(path, bytes)` inside `QVERIFY` and read files back as a `QByteArray`, and those two helpers are all they call from that header. I would rather define two small inline functions next to `clickEntry` than keep the include. `writeFile` makes the parent folder with `QDir().mkpath` on the file's absolute path, opens write-only, and reports success only when every byte is written. `readFile` returns an empty `QByteArray` when the file can't be opened. A test that writes into a new subfolder of `sites` relies on the folder being created, so `writeFile` has to keep that behaviour.

Dropping the include may also drop things the test files got through it by accident. Each test file probably needs to include the GUI headers and `text/StringTable.h` it uses directly, so I'll check every one. The shared header's own `readFile` and `writeFile` may still be used elsewhere, which needs a look before anyone removes them. The existing file-writing checks in the main-screen tests cover this; a failing write shows up as a failed `QVERIFY`.